The trend window's print command has no end-to-end test inside the running program. The export path is checked cell by cell, but nothing confirms that printing the active trend goes through the print manager. Nothing checks that the options dialog comes up and that a real page with the trend's lines comes out. I want a program-level test for this. It should print the trend to a PDF, answer the dialog, and check the printed text for the patient, the dates and the values. A regression in trend printing should then surface the same way the export ones do.

The trend tests in this file already build a trend from the browser, activate it and check the spreadsheet export through the workbook. Printing is the one command of the trend window left unchecked at this level. Its path is long: the active child has to be the trend frame, the client's print manager runs the options dialog, and then the printer draws the trend's lines onto pages. A break anywhere in that chain would go unnoticed.

I plan to follow the pattern I am also using for the audiogram's print test. The test activates the trend frame through Client() and refreshes the actions. It asserts that CM_FILEPRINT is enabled, then points the client's TOwnPrinter at a PDF under the build's artifacts folder. It also switches off PrintPrompt and the printer's ShowAbortDialog, because neither must block the run. The options dialog is modal, so a zero-delay QTimer catches it as the active modal widget and casts it to TPrintOptionsDialog. It then presses the button named "1". I could drive the print manager directly instead, but routing the real command is what proves the menu path works.

The trend's dialog has one detail worth pinning down: it should not offer a graphs-of-a-test box. The test therefore records whether Box(7) is null and expects that to be true. Afterwards GetPrintingDepth() must be back at 0, so a print that returns early or leaks its nesting is caught too. The PDF has to exist before the text is read. The text comes from pdftotext with -layout, and the test waits up to 20000 ms for it.

The expected strings are "Trend", "Anna Kovacs", the two dates "2026.01.10." and "2026.06.10.", and the value "4.05", which the export test already shows for this trend. On a mismatch the whole printed text goes into the failure message so it can be read. This file also needs includes for MdiClient, PrintOptionsDialog, OwnPrinter and QProcess. The test probably depends on pdftotext being installed on the machines that run it, which still needs a check.